When someone types "user/password" in the user field at logon, the whole string, password included, is written to the settings file under LastStatus/UserNM. It is also read back unchanged. The saved profile should keep only the user's name and never the password, just as the stored service already does.

Right now `readAll` reads `UserNM` from the LastStatus section and assigns it to `s.UserNM` as it is. `entries` writes `s.UserNM` back out unchanged. The logon splits user and password at the first "/", so a value like "SCOTT/secret" ends up in the file with the secret in it. `Alias` already goes through `serviceWithoutPassword` on both paths. I'll use the same approach for the user name: a `userWithoutPassword` helper that keeps only the part before the first "/".

I'm stripping on both read and write rather than only on save. That way an existing file that already holds a password gets cleaned in memory when it loads, and the next save drops it. A value with no "/" should pass through unchanged. The split has to happen at the first slash, to match how the logon splits it.

The test should save "SCOTT/secret" and check three things: the stored UserNM is "SCOTT", "secret" appears nowhere in the file's bytes, and loading a hand-written "UserNM=SCOTT/secret" gives back "SCOTT".